The chart picture saver reports success through a one-off "show information" callback in its ports. Every other part of the program tells the user things through the shared user-messages object. The chart window's save handler has to build that callback by wrapping the messages object in a lambda. The file-name prompt is also built by hand there, and it duplicates what the table save and open handlers do with their own dialogs. The saver should speak through the same messages object as the rest of the program. The tests should keep checking the text it shows, and the window code should be thinner.

Today `ChartPictureSaver` takes a single `Ports` struct. Among its members are `askFileName`, `renderChart`, `putOnClipboard`, `today`, `locale` and a `showInformation` function. After writing the bitmap, `save()` calls `showInformation` with "Graphic has saved on " and the file name. In the window code, `picturePorts` fills that slot with a lambda that only forwards to `messages.tell(text, MessageTone::Information)`. So the saver already depends on the messages object in effect, just through an extra, narrower port. That port adds nothing but a second way to say the same thing.

I want the saver to take a `UserMessages&` beside its ports and call `tell` on it directly, and to drop `showInformation` from `Ports`. I am not moving everything onto `UserMessages`. File name, rendering, clipboard and date are real seams the tests fake. Messages already have a shared abstraction, so using it directly is the consistent choice. The header only needs a forward declaration of `UserMessages`, since the saver holds a reference.

The test file then needs a fake `UserMessages`. The simplest approach is to make `SaverRecord` derive from it and implement the two pure virtuals, `askInBox` and `askInDialog`. I'm inferring that `tell` routes through `askInDialog` with the information tone. That is worth a check, so the recorded text matches what the old callback captured. `askInDialog` records the bare text and returns Ok. `askInBox` records the text with a "box: " prefix and returns Cancel, so a box shown by mistake would show up in a comparison rather than pass silently. Each test passes `record` as the second constructor argument. The `.showInformation` entry leaves `fakePorts`, and the test file gains the `UserMessages` include.

What the tests must keep pinning down is unchanged. A successful save shows exactly one message, "Graphic has saved on <name>", and nothing else. Cancelling the dialog renders nothing and says nothing. A failed write throws `ProgramError` naming the file, and the messages stay empty, so no success is claimed. An earlier picture under that name survives the failed write. These all now go through the real messages interface instead of a lambda, which is a closer match to production.

On the window side, `BtSaveClick` should stop assembling ports itself. I plan to move that into a helper, `saveChartPicture`, which takes the dialog, the chart view and the messages. The name prompt belongs with the other file dialog code as `FileDialogs::askSaveName`, which accepts an optional proposed name. The table save handler's name-box clearing folds into the same function. An empty proposal clears the `fileNameEdit` box, because Qt ignores an empty `selectFile` and keeps the last name. A non-empty proposal is selected. `askOpenName` covers the open dialog.

Since I'm touching the window file anyway, the help handler's folder lookup can move into `HelpGuide::ofThisProgram`. Signal connections can also live beside each handler. Those changes are not needed for the message change, but they shrink the window the same way. The rendering, clipboard, stamping and write order in `save()` stays as it is.